The WireGuard bridge and the simulated wireguard.exe each carry their own copy of the Windows service plumbing. Both have a context struct, a status reporter and a control handler that refuses STOP until the tunnel runs. The copies have already drifted in small ways, and a fix to one can quietly miss the other. Both tunnel services should share one implementation of that behaviour so they keep acting like the real tunnel service and stay in step. The bridge's log writer should also stop closing its file handle by hand.

Today the bridge file defines its own ServiceContext with a status handle, a stop event and a SERVICE_STATUS. It also has a Report function and a Handler. Report reports SERVICE_WIN32_OWN_PROCESS, accepts STOP and SHUTDOWN only while RUNNING, and bumps the checkpoint with a 3000 ms wait hint while pending. Handler returns ERROR_SERVICE_CANNOT_ACCEPT_CTRL for STOP or SHUTDOWN unless the state is RUNNING. Otherwise it sets the stop event. INTERROGATE succeeds and anything else returns ERROR_CALL_NOT_IMPLEMENTED. ServiceMain creates the manual-reset event, registers the handler, bails out if either one fails, and then reports START_PENDING. The simulated wireguard.exe has nearly the same code. The differences are small: it passes the context through the handler's context pointer rather than a global, and it writes the pending arithmetic differently. Keeping two copies of the STOP-refusal rule is the real problem, because that rule is the behaviour both services exist to mimic.

I'll move the context, the reporter and the handler into a shared sim/wireguard/tunnel_service_control.h. It will expose TunnelServiceContext, ReportTunnelService(ctx, state, win32_exit, specific_exit) and StartTunnelService(ctx, name). StartTunnelService takes over what ServiceMain did: create the event, register the handler, and report START_PENDING, returning false on failure. I could have kept each file's Report as a thin wrapper over shared code. But the register-then-report-pending sequence is duplicated too, and folding it into one call means neither service can forget the initial START_PENDING.

The bridge keeps one global g_service, now of the shared type. It has to stay static because the handler can still run after ServiceMain returns, and I'll put that in a comment. The shared handler probably gets the context through the registration's context pointer, the way the simulator already does. Either way, the storage passed in must outlive ServiceMain, and a global satisfies that. In the simulator I'll alias ServiceContext to TunnelServiceContext so its StayPending and RunService signatures stay untouched. Every call site becomes ReportTunnelService with the same arguments: ERROR_INVALID_NAME for a bad path, the read error, ERROR_BAD_CONFIGURATION, ERROR_SERVICE_SPECIFIC_ERROR with kLinuxStepFailed, and the START_PENDING tick inside the run callback. The lambda stays capture-less because it refers to the global.

Edge cases to keep: the checkpoint has to reset to zero on non-pending states and climb on each pending report, since StayPending and the bridge's run callback both rely on repeated START_PENDING reports to keep the service manager waiting. If registration fails, StartTunnelService must not call SetServiceStatus with a null handle. The bridge previously returned before reporting anything, and the shared helper should do the same. The comment about Wine handing STOP to a still-starting service belongs with the shared handler so it isn't lost.

Separately, Log opens its append file with CreateFileW and closes it manually. I'll wrap it in common::UniqueHandle from common/win_handle.h and test validity with the handle's boolean check rather than comparing to INVALID_HANDLE_VALUE. I still need to confirm UniqueHandle treats INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way.

For tests, the shared handler should be pinned directly. STOP and SHUTDOWN while START_PENDING return ERROR_SERVICE_CANNOT_ACCEPT_CTRL and leave the event unset. STOP while RUNNING sets the event and returns NO_ERROR. INTERROGATE returns NO_ERROR and an unknown control returns ERROR_CALL_NOT_IMPLEMENTED. The reporter needs checks too: controls accepted only in RUNNING, the checkpoint incrementing across pending reports and zeroed otherwise, and the wait hint at 3000 while pending. The existing service-level tests of both executables should keep passing unchanged.